Refusal messages for typed numbers and dates have two problems. First, a hugely negative number (such as -1e40) is refused as "too large a number. Please enter a smaller value.", which makes no sense for a negative entry. It should say the number is too small and ask for a larger value. Second, the messages repeat whatever the user typed in full. A very long paste pushes the explanation and instructions out of sight. The echoed text should be kept short so the rest of the message stays readable.

Today ReadDecimalText parses the text with strtod and refuses anything that is not finite or whose magnitude exceeds FLT_MAX. It always returns kTooLarge, whatever the sign. DecimalRefusalText then maps kTooLarge to the "too large … smaller value" sentence, so -1e40 is told to get smaller, which is backwards. I want a new kTooSmall kind for the negative side, chosen when the value is below zero, with its own sentence, "is too small a number. Please enter a larger value." A negative infinity from strtod takes the same branch because the sign test works on it. Anything that is not a number, such as "nan" or "inf" text, still reaches kNotANumber earlier in the function.

The echo problem shows up in several places. DecimalRefusalText, OutsideRangeText and the date refusal text all splice the raw text between quotes. Rather than truncate in each caller, I'll add one helper, EchoedText, bounded by kEchoedChars (40). It keeps a text of up to 40 characters whole and otherwise cuts it at 40 and appends "...". The date message needs to include the decimal field header to use it. Separately, some callers want only the "outside the range of X (range)." statement without the "Please enter…" instruction. So I'll split out OutsideRangeStatement, and OutsideRangeText becomes that statement plus the instruction. Its wording for existing callers stays identical.

Tests should pin down several cases. -1e40 should give kTooSmall and 1e40 should give kTooLarge. Exactly 40 characters should echo unchanged, while 41 should become 40 plus "...". OutsideRangeText should still equal the statement followed by " Please enter a value in that range." The cut counts bytes, so a multi-byte character at the boundary could be split; that edge case probably needs a look.